The frmTenquad and frmCsocial dialogs each carry their own copy of the same button setup: names, tooltips, and no auto-default for Gravar, Apagar, Cancelar and Sair. Keep that behaviour exactly as it is, but defined once so the two dialogs cannot drift apart.

Today the frmTenquad constructor walks a small array pairing cmdGravar, cmdApagar, cmdCancelar and cmdSair with their object names. For each button it sets the name and turns off autoDefault, so Enter never presses it. It then sets the four Portuguese tooltips. frmCsocial has the identical block word for word. Both dialogs build on HistoricoDatado, which already holds the shared cadastro definition, so I'll put a static helper there that takes the four button pointers.

A static function fits better than moving the buttons into the base class. Each dialog creates and lays out its own buttons, and I only want to share the setup. The header needs just a forward declaration of QPushButton. The .cpp includes it. The names and tooltip strings must stay exactly as they are, because lookups by object name probably depend on them. A test should check that both dialogs still end up with those names and tooltips, and with autoDefault false on all four buttons.